Every effect that registers a single-pass technique carries its own copy of the same boilerplate. Each one has a file-local function asking the renderer whether it has shaders, and a pair of factory functions that cast the effect and allocate a pass with nothrow new. The colour and texture effects duplicate these nearly word for word, and tests write their own lambdas for the same purpose. I want the common availability tests and the pass factory shared by every single-pass effect, so new effects stop copying them. What each effect registers and in what order should stay the same.

In the texture effect's constructor, two SinglePassTechnique instances are built. One uses a local HasTextureStage check and MakeFixedPass, the other a local HasShaders and MakeShaderPass. Both factories do the same thing: static_cast the Effect* to TextureEffect* and construct the pass with new (std::nothrow). The colour effect has the same local HasShaders, plus a trivial Always and its own pair of factories. Apart from the programs the colour shader factory also passes, the only real differences are the pass type and the effect type, so the code is one generic factory written several times by hand.

I will put these helpers on SinglePassTechnique itself, because that is the type whose constructor takes a supports test and a pass factory. Always can be an inline static. HasShaders becomes a static defined in the technique's source file, so the header does not need Renderer. Make<PassType, EffectType> is a static template that does the cast and the nothrow allocation, which means the header needs <new>. A template keeps the cast explicit for each pair and still yields a plain function pointer matching the existing factory signature, so the constructor stays as it is. HasTextureStage remains local, since only textures ask for a stage. The order of AddTechnique calls stays the same: fixed first, then shaders. While I am here, I will make the two BindTextures overrides cast the same way, using static_cast to const TextureEffect& on *GetEffect().

Other effects and tests that copy the pattern should switch over too. That includes the colour effect and the refusing test effect, whose lambdas can become Always and Make<RefusingPass, RefusingEffect>. The tests should pin down that the colour and texture effects still pick the fixed pass without shaders and the shader pass with them. They should also check that each pass still binds its streams, textures and transforms as before.